Keeping a second name for an old file before a set is renamed is wasteful and fragile today. It creates and then unlinks a throwaway file just to find a free name, and it gives up after a few attempts or on any creation failure. The backup name should come straight from link(), with more retries.

Today CreateFileBeside builds its candidate name inline: the folder of target.path, a slash and a dot, the base name cut to 100 characters, a dot, RandomSuffix(), and ".tmp". KeepOldFile in the other file only needs such a name for link(). To get one, it calls CreateFileBeside, which opens the file with O_CREAT|O_EXCL. It then closes and unlinks that file and links the old file to the freed name. That costs a file creation per attempt. It returns at once if creation fails. In the window between unlink and link, the name is free again. Since link() already fails when the name exists, the create step adds nothing.

I'll move the name building into NameBeside(path), declared in the header, and have CreateFileBeside call it once per attempt. Its loop and open flags stay the same. KeepOldFile then calls NameBeside directly and retries link up to 100 times. The 100-character cut stays, so the suffix still fits. A test should check that the name is hidden, sits in the same folder as the path, and ends in ".tmp", and that two calls give different names.